On pages where the post sits in a row beside other columns and its title stands apart in its own header, the dek (the short summary line under the title) is lost from the extracted post. The header is treated as outside the post, so the title may survive but the dek is dropped. The dek should be kept as part of the post, while the rest of that header, such as bylines, share links and navigation, should still be left out. A dek carries the post's summary, and dropping it makes the extracted text read as if it starts mid-story.

Right now, at the end of choosing the root, the code only widens `m_root` to `m_post_part` when the post part holds the root. Nothing accounts for the title's header column when `m_title_apart` is set. So a dek in `m_column` can end up outside the root, or outside the kept children when the walk decides what to keep. In that walk, a non-heading child is kept only if `in_post_part(child)` is true or if `may_continue(child) && continues(child)` holds. A header beside the post fails both tests, so everything in it is dropped, the dek included.

My plan is to record the header as a dek column when `m_post_in_row && m_title_apart && holds_body(m_column)`, and otherwise leave it as NONE. Then I climb `m_root` through parents until it holds that column, stopping at the top. In the keeping walk, a child that holds the dek column counts as kept. Keeping it wholesale through `clean(child)` would pull in bylines and share buttons, so for a kept child that holds the dek column but is not in the post part, I trim it down to the dek. Starting from the first body line in the column, the trim walks up toward that child and leaves out every sibling along the path, so only the dek line's own ancestry survives. It still sets `followed`, so headings before it keep the same handling as other kept blocks. I prefer this to widening `in_post_part` or loosening `continues`, because either of those would let the whole header through.

The ancestor check in the continuation test also needs adjusting. Today a banner-tagged ancestor stops continuation when `!m_records[at].in_section`. With the header now possibly inside the root, the better rule is to stop only at a banner that is actually left out (`m_out[at] != 0`). A banner holding a kept dek should not block the blocks that follow it. This changes behaviour for banners inside sections that are left out, so I need to look at how `m_out` gets set for banners beforehand.

Edge cases: a column with no body line leaves the dek line as NONE, so nothing gets trimmed, and `holds_body` should already rule that case out. If the dek column sits inside the post part, the ordinary `clean` path runs. Tests should cover a row layout where a header holds the title, a dek and a byline: the dek is kept, while the byline and the share links are dropped. A page without a title apart should come out unchanged, and a left-out banner should still stop continuation.